The album tests share tip history. A tip marked as seen in one test stays seen in every later test, so whether a tip appears depends on test order. Each test should start as a fresh run, with no tip counted as seen.

The fixture's open() writes the machine key, builds the test catalogue and creates a new TDM for every test. It never touches gHistoryTips, which is probably a process-wide record of the tips already shown, declared in lib/forms/KnowMsg.h. Because that record outlives each test, a tip shown early in the suite counts as seen later. Later tests then either miss the tip or only pass when run in a certain order. Now that canvas-step errors are reported through seams::Ui().ShowMessage instead of escaping, the messages a test sees matter more, so I want them to be predictable.

I clear the history at the top of open(), next to the other per-run setup, rather than in a teardown. That covers the first test too, and anything that filled the history beforehand. It also means a test calling open() more than once gets a fresh history each time. That matches "each test is a run of its own", but any test relying on tips surviving a reopen still needs a look. I also need to check whether tip history is saved somewhere outside this global that the environment does not already reset. A test should pin this down by showing that a tip appears in a test that runs after another test has already shown it.